Clicking a new-article notification only works while the reader is still running, because the click comes back to the process that posted it. If the program has been closed, the click does nothing. Where the desktop can start the program and hand it the click, that click should open the notified article.

Today CenterLocalNotificationsManager::deliver fills in the title, the informative text stripped of HTML, an optional content image, and userInfo carrying the article's URI. The centre's deliver callback then routes a click back through a weak_ptr to this manager. That path dies with the process. The notification model now carries an optional defaultAction, a name plus one target string, which a desktop server that activates actions can hand to the program over the session bus. It can do this even if the program has to be started first. So in deliver I set defaultAction, using AppUtils::showArticleIdentifier() as the name and the same uriRepresentation() as the target. I keep userInfo and the callback, so that centres without such a server still route clicks the old way.

The name has to match exactly what the bus handler in main compares against. That handler also accepts only a single string parameter. A test should check that a delivered notification carries this action with the article's URI as its target. The article should still open if the action arrives before the window exists, and main already queues it in earlyNotifiedArticles for that case.